When the EQ is flat and both the high-pass and low-pass filters are off, every filter section passes the signal through unchanged. The engine still walks the whole oversampled buffer once more for each sub-block, only to keep those sections' states current. That extra pass costs time on a common setting that does no audible filtering. I want the flat case to stop paying for it. The sections must still follow the signal, so that when the user raises a band gain or switches a filter on, the output joins smoothly and stays within tolerance of the straightforward chain.

Today `runFilters` checks whether every section passes the signal on. If so, it leaves the buffer alone and runs `moveStates`. That loop goes over all `count` oversampled samples of both channels and steps each section's trapezoidal integrators with the same input: four sections packed in one vector, the fifth as a `FloatPair`. Then `runDriveStage` walks the same buffer again. So the flat case reads the buffer twice, and the first pass only updates states. That second walk over memory, with its own loop overhead, is what I want to remove.

The drive stage already visits every sample in order, so I'll carry the sections inside its loop. `runStage` gets a `PassingSections* beside`. When it is not null, I copy it into a local before the chunk loop so the integrator states can stay in registers, step it once per sample, and write it back after `state = s`. The step goes right before `x` is built from `out[0][i]` and `out[1][i]`. The sections should hear the same values the drive reads for that sample, probably before any shaped result lands back in the buffer. I considered keeping the separate pass but making it cheaper, or stepping the states inside the upsampler. Neither is as simple as riding on the one loop that already touches each sample.

The argument has to go through `runBaseline`, `runAvx2` and `AntialiasedShaper::process`. It defaults to `nullptr`, so every other caller behaves exactly as before. The section maths, `stepSection` and the four-wide vector, moves out of the engine file into a shared `SvfSections.h` so both files can use it. `runFilters` now fills a `PassingSections` and returns a pointer to it only when all sections pass, and null otherwise. `processSubBlock` branches on that pointer. In the passing branch it calls the drive stage with the sections, then stores them into `s1`/`s2` arrays and hands those to `keepSectionStates`. In the other branch it calls the drive stage with null, so the normal filter path is unchanged. I still need to check that `keepSectionStates` writes back to the same section slots that `runFilters` loaded, and in the same order.

The test should pin down the handover. Run flat for a stretch, then at block 120 set nonzero low, mid and high gains and turn on both the HPF and LPF. Compare against the straightforward chain within the existing tight tolerance. If the states kept during the flat stretch drift, or are stepped with the wrong samples, the output will jump when the filters engage, and the test will catch it.